While automatic (scheduled) updating is armed, loading a pattern or adding a row re-enables the manual update and auto-update actions. The user could then start a second arming or a concurrent run. Those actions should stay disabled until the schedule is disarmed.

Right now `UpdateRunActions` returns early when there is nothing to run, such as when `ListView_sub` has no top-level items. In every other case it re-enables `Action_koushin` and `Action_jidou_koushin`. Arming the schedule disables those two actions, and disarming is meant to bring them back. But anything that calls `UpdateRunActions` in between turns them on again while the interval timer is still counting. That includes a timer firing a series that loads a pattern, a start-up load, or a row being added. The user can then arm a second time on top of the first.

I'll add one guard: if `schedule_` exists and its `IntervalTimer()` is active, return without enabling anything. The interval timer is the real marker of "armed", so I'd rather check it than keep a separate flag that could drift out of sync. `schedule_` can be null before scheduling is ever set up, so the guard has to tolerate that.

A test should arm the schedule, load a pattern or add a row, and check that both actions stay disabled. After disarming, they should be enabled again. I still need to look at the disarm path and confirm it stops the timer before it calls `UpdateRunActions`.